The engine test files, including the allowance tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Include order and alignment of trailing comments are also off in places. I want these tests brought in line with the formatter's output, with no change to what they check, so that later edits show only real changes.

In the allowance tests, the case table in EachPeriodCountsFromItsStart wraps the "negative minutes is since the start" row earlier than needed. The expected-events line in ADeviceBlockCountsAllApplicationUse is too long to fit the limit. The other engine test files have the same kind of drift: long initializer rows, EXPECT_THAT calls that wrap inconsistently, unsorted includes, and misaligned trailing comments. I could hand-tidy only the worst lines, but that would leave the files out of step with the formatter, and the next edit would pick up unrelated whitespace noise. So I will reformat these files to exactly what the formatter produces.

The one thing I must be careful about is that this stays purely about layout. Every string literal, time value, case field and matcher has to stay the same. The long event message, for example, is moved onto its own continuation line but not split or edited. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the files afterwards should produce no further changes.